The sentence explaining why a cell changes only through the palette ("the display shows each index in its own colour, not its palette entry's (see the palette error)") is typed out by hand in three places in the cell-findings code. The copies already differ in how they are wrapped and could drift apart with the next edit. The partner-black cause also fills in its colour remedy field by field rather than through the shared helper the place checks use. I want one wording and one way of setting a field remedy, so every message and remedy stays consistent, with output unchanged.

The palette sentence appears three times. In put_cause it is the whole text for ChangeCause::Palette, followed by an early return. In note_palette_cells it comes after "; " at the end of the summary. In note_cells it follows "; and " when cell.palette_too is set. Each copy is split across two literals at a different point, so comparing them by eye is error-prone. All three spell out the same words, so I can hold them in one constexpr char array next to TWO_COLOURS and ALIKE, with a short comment saying where it applies. The callers keep their own joining text, writing "; " or "; and " before the shared sentence. That keeps the lead-ins correct at each site and the output byte-for-byte identical. I won't fold the "; mend the palette first" branch in, because it says something different.

The partner-black case in put_cause sets remedy.form, field and value by hand. A helper that does exactly those three steps on findings.current.remedy exists in the place-checking code, but it sits inside that file. I am moving it to the shared findings code so this file can call it. The colour-field check can use it too and keep its extra every/was settings. After the call, put_cause still prints remedy.value. That works only if the local remedy is a reference to findings.current.remedy, which it probably is, but I need to check, or the message would print a stale value.

Tests should pin the exact text of all three palette messages, including the "; " and "; and " joins. They should also check that the partner-black finding ends with a Field remedy on the colour field with value 0, and that "set the record's colour to 0" still reads that way.